The preview album objects built while merging source libraries into a destination have no test that pins down their identity or how they answer fetches. A future refactor could quietly break several things: the synthetic "VL-" uuid, the name and album type, the transferred flag, the original-collection link, or the way a precomputed photo order is reused. Please add coverage for how a preview album identifies itself and when it serves its cached order instead of recomputing. That matters because the album tree, placement and fetch paths all depend on it.

KLPreviewAssetCollection::make builds a preview album from a list of source collections, an optional destination collection and the preview store. I need to pin its contract down. With nothing to wrap, it should return nullptr. A single source album such as ATRIPS becomes a transferred album. It gets a "VL-" prefixed uuid, keeps the source name "Trips" and has type KLAlbumTypes::album. Its originalCollectionIdentifier points back at the source. When two sources are joined, there is no single original, so that identifier should be std::nullopt. Each source should still count as backing, which I check through isBackedByCollectionIdentifier against trips2.

The second concern is the cached order. An album backed by the destination's own DTRIPS keeps that uuid and is not transferred. Once cacheOrderedPhotos has been given a list, an unfiltered fetchAssets(nullopt, nullopt) should return exactly that list in that order. A fetch filtered by media type must not reuse the cache, because the cached list could contain assets of any type. It should merge afresh instead. In the fixture, filtering on PHAssetMediaTypeImage should yield only D1's backing asset. I deliberately cache the store's allPhotosCollection order, which holds more than DTRIPS contains. That makes any accidental reuse of the cache on the filtered path obvious, because the result would then differ from {"D1"}.

I'm writing this as a fixture test next to the existing placement tests, using source1, source2, destination and the backingUuids helper, rather than driving it through the whole tree. That keeps failures local to the collection object. I probably need to confirm that cacheOrderedPhotos and isTransferredValue are reachable from tests. I also need to confirm that the fixture's DTRIPS really holds D1 as its only image.